The interface recognition bench can time different detector pass sets through its passes option, but it cannot vary the scale at which small lines get looked at again, and it cannot turn that second look off. So the cost and the benefit of that step cannot be measured on the Ren'Py corpus without rebuilding. The bench should accept that scale on the command line, with 0 meaning no second look. It should print the scale in use next to the passes in its header, so that each run's output records which setting produced its numbers.

Today `recognition` takes the corpus directory, the run count, a pass spec and the all-cores flag. It builds a `WindowTextRecognizerSettings`, swaps in the passes when a spec is given, and starts the recognizer. It then prints one header line giving the startup time, the passes (or "default") and whether timing is on one core or all of them. Every other setting stays at its default. The settings already have a `refineScale` that controls the second look at small lines, but the bench gives no way to reach it. That is the whole gap: the knob exists in the library and cannot be turned from the tool.

I want a `--refine S` option parsed next to `--passes`. I'll carry it into `recognition` as a raw QString and convert it only there, and only when it is non-empty, so that leaving the option out keeps whatever default `refineScale` has. I could parse it to a double in `main`, but then I'd need a sentinel for "not given", and that would clash with 0 meaning "off". Passing the string and checking `isEmpty()` follows how `passSpec` is already handled, and it keeps "absent" apart from "0".

The conversion is plain `toDouble()`. A malformed value such as "abc" comes back as 0, which quietly means "off". That is acceptable in a bench tool, but worth knowing. The passes option rejects bad specs with an error, and I could do the same here, but a bad number is hard to confuse with a meaningful one, so I'll leave it simple. Negative values are passed through as well, and how the recognizer treats them still needs a look in its settings handling. I won't assume anything there.

The header line gains ", small lines again at %.2g" after the passes, printing `settings.refineScale` after any override. That way the printed value is always the one actually in effect, including the default when the option is absent. With %.2g, a value of 0 prints as "0" and 1.5 prints as "1.5", which is readable enough. Values with more than two significant digits would be rounded in the header, but scales like that seem unlikely.

The file's top comment documents the command line, so the usage summary there gets `[--refine S]`, and the SPEC sentence is extended to say what S is, including that 0 means not at all. The `QCommandLineOption` help text says the same thing briefly. The option also has to go into `parser.addOptions`, or it will be rejected as unknown. The short usage message printed on a bad command stays as it is.

Testing a bench's argument plumbing is mostly by running it. Running with no `--refine` should print the default scale in the header, and `--refine 0` should print 0. A test should pin down that the header reports the effective `refineScale` in both cases, and that passing 0 changes the detect and total timings compared with the default, which shows the value really reaches the recognizer.